The hot-signal host tests build their 220 Hz stereo test sine with the same sample-by-sample loop written out twice: once in the per-level helper in the anonymous namespace and once inside the OutputGrowsNoFasterThanItsValveStageWhenDrivenFarBeyondFul… test. Having two copies makes the tests harder to read, and a later tweak to the signal could land in one place and not the other. The test signal should be defined once and shared, with no change to what any test feeds the plugin.

Right now both places fill every sample of the block with amplitude times sin(2π·220·n / sampleRate). Each writes the same float value to channels 0 and 1 and moves a running sampleIndex forward, so the phase carries over from one block to the next. The two copies match, down to the loop bound. The helper loops to blockSize. The HostHotSignals test loops to its own blockSize. Both are presumably the size the buffer was allocated with. I want one function in the anonymous namespace that takes the buffer, the amplitude and sampleIndex by reference. The by-reference part matters because phase continuity across blocks is what these tests depend on.

Inside that function I loop to block.getNumSamples() rather than to a captured blockSize. That way it cannot drift from the buffer's real length, and it needs no extra parameter. It still writes exactly two channels, as both copies do now. I should confirm that each buffer is built with blockSize samples, or else the number of samples filled changes. It can read sampleRate from the namespace, as the existing loops already appear to, and it has to be declared before the level helper that calls it. I keep it in this file and don't put it in a shared header, since only these two places use it.

I'm not adding any test of my own. The existing tests are the check here: their results should stay exactly the same, because every block is filled with the same samples as before.